Drop-down controls misbehave when their drop part is one of their own children, as with a combo menu's popup. Focus moving into such a part counts as "still ours" and the drop-down stays open. A left press on an open drop-down that keeps the focus does not close it, or closes it and then opens it again at once. The wanted outcome is that focus and presses close the drop-down exactly once, and that the next press on the closed control opens it.

Today LDropDownControl::KillFocus skips closing whenever the drop part has or contains the focus, then calls LControl::KillFocus. A drop part that sits among the control's own children loses the focus together with the control, so that test is wrong for it. Only a drop part outside the subtree should keep the drop-down open. I'll add a private IsInSubtree that walks the parent chain. The order also has to change: the base KillFocus runs first, because hiding a drop part that still holds the focus would pull the focus back. The header comment has to say this new order.

There is a second case. A press on a control that cannot take the focus hands the focus to a container. If the drop-down was open, the control is hovered and the left button is down, I set m_closedByFocus. In OnOwnMouseDown, if the drop-down is still open, the press closes it and sets m_skipNextOpen. m_closedByFocus then clears, so it lasts for one press only. Tests should cover focus moving into a child drop part, which must close it, and an outside drop part, which must keep it open. They should also check that a press on an open control closes it without reopening, and that the following press opens it.